Formatting a date as text is slow. The formatted print costs more than the rest of the conversion, and every date spliced into a statement goes through it. Make date-to-text formatting cheaper while keeping its output exactly the same, leading zeros included.

Today FormatDate builds its text with snprintf into a fixed buffer: "%04d-%02d-%02d" for the date part, then "%02d:%02d:%02d" for the time. It returns the date alone when the seconds are zero, and the time alone when the day is zero. I want to write each field digit by digit into a string reserved for the full form, filling from the right to a fixed width. That keeps the zero-padding without the cost of a formatted print, and it lets the cstdio include go. This works because the calendar's years have four digits, so a fixed width of four never truncates. Hours stay below 24 after the carry into the next day, so two places cover them.

The tests should pin down that padding holds in every field. A year like 100 must come out as "0100", and single-digit month, day, hour, minute and second must keep their leading zero. An ordinary late date with two-digit fields, such as 2024-10-31 23:59:58, should also be checked so that nothing is overwritten or misplaced. The existing midnight, time-only and rounding cases should still pass unchanged.